When a cell edit is refused, for example because the typed text is not a number, a right-click on another cell still moves the current cell there and opens the context menu. The focus should stay on the refused cell, keeping its old value, so the user can fix the input first.

In mousePressEvent, a non-left press on a valid index calls EndEdit() and ignores its result, then calls setCurrentCell on the clicked index before handing off to QTableWidget::mousePressEvent. contextMenuEvent also calls EndEdit() blindly and then runs the menu from PrepareContextMenu(). EndEdit() already returns false when it refuses the pending text, and the existing tests rely on that result, so the refusal is known but thrown away. That is why focus moves off a cell whose edit was rejected.

The fix is to check the result in both places and return early on refusal. The mouse press then never reaches setCurrentCell, and the context menu does not open. EndEdit() probably shows the error itself. A test should open an editor on one cell with a known value, type "sixty", and right-press then release on a different cell. It should check that exactly one error message is logged, that the current row and column stay on the edited cell, and that the stored value is unchanged.